When a formula uses random(), the frames of an exported animation do not match what a fresh paint of the window gives at the same parameter, and exporting leaves the shared random generator moved on. Each non-carried frame should start from the generator state a fresh paint would see. After the export, the window's next paint should behave as if no export had happened.

Today PaintAnimation gives each frame its own copy of the engine through CopyForRunning, unless Carry is set. It also promises that engine and picture are left unchanged. But random() draws from a single program-wide generator, RandomGenerator(), and nothing resets it. So frame k's noise depends on how many draws frames first through k−1 made, and the window's state drifts after an export. I plan to save RandomGenerator().State before the loop. When Carry is off, I restore it at the top of every frame. After the try/catch I always restore it, so stop, error and exception paths behave the same. Carried frames keep drawing on, which matches carrying the engine over. I am not giving each frame its own generator, because the engine reads the global one.

Saving and restoring is only sound if nothing else paints meanwhile. So the header needs to say so. The dialog should also signal when it is running, and the main form should disable Paint1 and PaintButton during that time. Tests should add random() to the plasma formula, so frame 0 still matches the window's fresh paint. They should also check that painting is disabled during the run and enabled again afterwards.